Two return applications for the same purchased part, sent at nearly the same moment (or the same application sent twice at once), can each pass the quantity check and together claim more pieces than were bought. Concurrent applications for one part should be serialized so the limit holds.

Today applyForReturn opens a Transaction, checks whether the application id is already known in ORTA, sums what open or settled applications claim, and inserts the new one. The header says the check and the insert are one transaction. But a transaction by itself does not stop two concurrent ones from reading the same totals before either writes. So both can see room for the pieces, and a resend racing its original can slip past the "already known" lookup. What is missing is a row lock that both callers contend on.

The natural thing to lock is the part's own POR1 row. A no-op UPDATE setting IsRtApply to itself, filtered by DatarowID and CorpGUID, takes a write lock without changing data and works without relying on SELECT ... FOR UPDATE support. It has to run right after the transaction opens, before the idempotency lookup, so a duplicate send waits and then sees the first insert. If the part belongs to another company or doesn't exist, the UPDATE matches nothing and the existing missing-part path still applies. I also update the header comment. A test should fire two applications concurrently and check that the summed quantity never exceeds what was bought, and that a duplicate id stores only one record.